The desktop tests for the resident program are fragile around the tray. Finding plim's tray icon depends on walking the X window tree up to a window of class trayer, which ties the tests to one particular docking layout. The tray-menu test also hard-codes how many Down presses reach each menu item, so any change to the menu breaks it. What I want is for this file to focus on notifications with dunst and to find the icon in a way that does not depend on the tray. A setup that has already failed must also stop cleanly.

Today `trayIcon()` asks xdotool for every window of class `^plim$` and, for each one, walks up the tree with `xcb_query_tree`. At each ancestor it reads `WM_CLASS` through the `windowClass` helper, and it accepts the window once some ancestor's class is `trayer`. That works only while the icon is embedded somewhere under trayer's windows and trayer sets that class string. Under openbox, or with another tray, the icon may be reparented elsewhere, and the lookup then returns `XCB_NONE` even though the icon is plainly there.

I'll recognise the icon by what it is rather than by where it sits. That means a plim window that xdotool reports with `--onlyvisible`, whose `geometry()` is valid and no larger than 64 by 64. Menus and other plim windows are far bigger; the old menu check already relied on a visible plim window taller than 100, so a small bound cleanly separates the icon. The `windowClass` helper then has no caller, so it goes. An edge case is a window whose geometry is not yet valid while it maps; I skip it rather than accept it. The surrounding `qWaitFor` loops retry, so a window that is still mapping is simply picked up on a later poll.

The `TrayMenuShowsTheFilesAndQuits` test is the other weak point. It drives the context menu with counted Down presses: 7 for the notes folder and for the trash, 6 for the notes file, and Up to quit. It also has to sleep between clicks so they are not read as a double click. Any reordering of the menu silently points it at the wrong item. It also needs a fake `org.freedesktop.FileManager1` object exported on a private bus connection, which is the only reason this file has `Q_OBJECT`, the moc include, `QDBusConnection`, `QUrl` and `QFileInfo`. I'm taking the test out of this file. Whether its checks belong in a more direct test of the menu actions elsewhere probably needs a look, but they should not live here in this keystroke-counting form. With it go `FakeFileManager`, the `#include "resident_desktop_test.moc"` line and the now-unused headers.

The header comment has to match what remains. dunst is the one helper the remaining tests need, so the file is skipped without Xvfb, dbus-daemon or dunst. trayer and openbox are used where they are installed rather than being required. I should check that the base fixture really treats them as optional, so the comment does not overstate it.

In `WithNotifications::SetUp`, the early return currently checks only `IsSkipped()`. If the base `SetUp` fails an assertion, for example because the X server or bus did not come up, the derived setup would go on to start dunst and write rule scripts against a half-built session. That piles confusing secondary failures on top of the real one. Returning on `HasFatalFailure()` as well keeps the first failure as the reported one.

For testing, the remaining notification tests are the proof. They must still skip cleanly when dunst or dunstctl is absent. Any test that waits on `trayIcon()` must find the icon with trayer running, whether or not openbox is present. A deliberately failing base setup should produce a single failure rather than a cascade from the dunst setup. I'll also confirm the file builds without moc now that no class in it declares `Q_OBJECT`.